Only opening a file survives running out of memory while mapping a DOS-style name to a host path. FileExists, FileSize, RemoveFile and RenameFile also map names, but have no such handling. Each should fail plainly, with ENOMEM where errno applies, then work again once memory is back.

Today OpenFile wraps OpenMapped in OrOutOfMemory and uses a local "tried" flag to set errno to ENOMEM when the body never finished. Stat, RemoveFile and RenameFile call MapPath directly with no such guard. So an allocation failure during mapping probably escapes those calls instead of being reported like stdio's own out-of-memory failure. FileExists and FileSize probably reach MapPath through Stat, so guarding Stat should cover both. I'll lift OpenFile's pattern into one small template, taking the failure value and a body, and run all five calls through it.

I keep the completion flag rather than comparing the result to the failure value. A body can fail legitimately with -1 and ENOENT, or with false, and that errno must survive. ENOMEM belongs only to the case where the body never finished. The OutOfMemory test should pin exact values: FileExists gives 0 when memory is short and 1 afterwards; FileSize gives -1, then 6; renaming SAVE1.SAV onto itself gives ENOMEM, then 0.